When a layout has no name, such as the start layout or a newly created one, the window and view titles leave an empty gap where the layout name belongs, as in "ORBA -   ". Such a layout should be shown as "Untitled" (the localized text) so that no title looks broken.

Right now Menu_LayoutPath clears the buffer and returns early when LayoutFileName is empty. Otherwise it builds the full path in the layouts folder, falling back to the bare name if Fio_BuildPath fails. Callers place that string into the main title and the per-view titles. An unnamed layout therefore leaves blank space between separators, giving "ORBA -   " and a double space in "ORBA View 2  - scale 2:1 ". I could patch each title format to drop the separator when the name is empty. Filling the name itself at this one spot is simpler, since every title that uses it gets fixed together.

The label comes from Lng_GetText(11060) so that it follows the chosen language. I write it with Fmt_Print, bounded by size, the same way as the path branch. The existing test that expects an empty place has to be renamed and changed to expect "Untitled" in both the view title and the main title. This probably assumes that text 11060 resolves to "Untitled" in the test setup, which I should check.